The test sources and the host-side implementation wrap lines at a narrow width, so short calls such as DuplicateHandle with DUPLICATE_SAME_ACCESS get split across two lines. Other spots differ too: one-line function bodies, how braces are placed, how trailing comments are aligned. This makes the code harder to scan, and diffs get noisy whenever someone reflows by hand. The wanted outcome is one consistent layout under the project's wider column limit, with no change in behaviour.

In the handle tests, the DuplicateHandle calls inside ASSERT_TRUE and EXPECT_FALSE break at a narrow column, with DUPLICATE_SAME_ACCESS pushed onto a continuation line. The same pattern shows up in the sync tests, the thread tests, and the DuplicateHandle definition itself, where the parameter list and the process-handle condition are wrapped. The cause is not logic. The files were laid out under a narrower limit than the one the project now uses, so I reflow them to the wider width instead of fixing each spot by hand.

Where a call fits on one line after the assertion macro opens, I put the whole call on one line. For the first two handle-test assertions, that means breaking right after the opening parenthesis of the macro and indenting the call. The call with `event, event` as source and process fits directly after EXPECT_FALSE( on a single line. Elsewhere I apply the same rules: function braces go on their own line, short bodies such as EndByExitThread are expanded, and alignment of trailing comments is tightened. I leave every token and argument order as it is.

This is whitespace only, so no new test is needed. The existing handle tests must still pass unchanged. That includes the one where a duplicate keeps the event alive after the original closes, and the one expecting ERROR_INVALID_HANDLE for a null source handle and for a non-current source process. A build and a test run are enough to confirm nothing semantic moved.